The three-key sort options (TAdvancedSortColOptions) go by the bare name "spec" almost everywhere they are passed around or built. That covers the declaration and definition of ResetSortSpec, TConcordItems::SortItems and its header comment, the million-hit sort benchmark, the concordance sort tests and the settings reset test. "spec" is vague in a codebase that has other option records, and it reads as if it could mean any specification. The variable and parameter should be named for what it holds, the sort specification, and the name should be the same across headers, implementations, tests and benchmarks. Behaviour must not change at all.

Today the settings test ResetSortSpecClearsEverythingButTheThreeKeys fills a local "spec" with non-default values. It sets First, FirstReverse, Second, Third, ThirdReverse, Custom, CustomText, TagName, ShowFirst, SpanCollocation and SpanNumber, then calls ResetSortSpec. It then checks that the three keys come back as ctxNone and everything else is cleared. ResetSortSpec itself takes "spec", value-initialises it, and sets First, Second and Third to ctxNone. SortItems also takes "spec", builds SortKeys from its three key/reverse pairs, and looks up TagName among WatchedTags. The only problem is the name: "spec" says nothing about which options it holds.

I am renaming it to "sortSpec" everywhere the sort options travel. I keep a naming convention rather than introducing a type alias or wrapper, because a rename of locals and parameters cannot change behaviour or overload resolution. The header comment on SortItems names the parameter, so it has to follow, or it will refer to a name that no longer exists. In the concordance tests the Config struct has a member called spec, and the loop reads it through "c.". That member moves to sortSpec too, and the call site has to match. The Keys helper and the tracked-tag test, which reuses one variable across three SortItems calls, get the same treatment. The benchmark already has a second variable, "arrival", which keeps its name. There may be other users of these names elsewhere in the project, and I still need to grep for them before finishing.

In this file the test only renames its local. Every field it sets and every expectation stays the same, so the test still pins down that ResetSortSpec clears all fields except the three keys, which it sets to ctxNone. A rebuild plus the existing suite is enough here. A missed reference will fail to compile, and everything passing again shows that nothing changed in behaviour.